When the pointer position in a frame is far off the frame, or not a number, the export compositor should paint nothing for it. The luma plane should come out byte-for-byte the same as a render with the cursor turned off. Today only part of the pointer path guards such positions. The reach rectangle is still worked out from them, which can push whole-pixel coordinates out of the range of int.

`pointerPlanes` already computes the pointer in output pixels. It returns early unless both coordinates are under 1e6 in magnitude, which also rejects NaN because the comparison is written negated. `pointerReach` computes the same point with no such check and builds the rows and columns the pointer and click ring may touch. With a pointer at 1e300, NaN or -1e12 it probably turns those into an integer rectangle, and that overflows or goes undefined. I want both paths to share one rule. So I am moving the computation and the guard into a static helper, `pointerAt`, that returns an optional point. `pointerReach` returns an empty rect when the helper yields nothing, and `pointerPlanes` returns early. Copying the check into `pointerReach` would work, but two copies drift apart. The header needs the new declaration, and probably `<optional>` if it is not already included.

The test sets `showClicks` with a pulse inside the ring duration, so the ring path is also in play. It renders a reference with `showCursor` off, then renders with each bad pointer: x huge, x NaN, and y hugely negative. It compares the luma plane row by row with `memcmp` over the frame width, ignoring stride padding. The plane must match exactly, with no tolerance, since nothing at all should be drawn.